The IsScreenSaverRunning test creates a "screen-saver" desktop on every Windows release, even where the detector does not look for one. That desktop is visible to every program in the session. The test should create it only on NT 4, where it actually checks detection.

Right now the test first expects IsScreenSaverRunning to be false. It then calls CreateDesktopA with "screen-saver" on every system and checks that the detector's answer equals NtFamily() && LOBYTE(GetVersion()) == 4. On 9x and later NT the desktop is made only to confirm it gets ignored. A desktop belongs to the whole session, though, so any other program checking for a running saver could see it for as long as the test holds it. The test creates it on releases where that check proves very little.

I'll return early unless NtFamily() is true and the major version byte is 4. Then the only case left is NT 4, and the comparison becomes a plain EXPECT_TRUE. The initial EXPECT_FALSE still runs on every release, so the no-saver case stays covered everywhere. Only NT 4 gets the positive check. On that release the desktop is still closed with CloseDesktop at the end of the test.